The test event log for item panel mouse events does not reliably record the wParam/lParam of every event it claims to. Right-click events in particular probably never get their parameters captured. Click, double-click, right-click and hover on an item panel should all have their parameters recorded, so tests can check them.

Right now EventLog::On tests the event's class against four hard-coded strings and casts every match to TplItemPanelMouseEvent<EventItemPanelClick> before storing wParam and lParam. The right-click string reads "on_itemparem_rclick", which looks misspelled. It probably matches no real class name, so right-click parameters are silently dropped. The other three event types are also read through the click event's type, which only works if their layouts happen to agree.

Fixing only the typo would leave both the string duplication and the wrong-type cast in place. Instead I'm adding a small KeepParams<E> template on EventLog. It asks the event whether it is E by comparing against E::GetClassNameStatic(), casts to E itself, and stores the pair. On then calls it once each for EventItemPanelClick, EventItemPanelDbclick, EventItemPanelRclick and EventItemPanelHover. Because IsClass matches only one of these, each event should still push at most one entry. I need to confirm that each type exposes public wParam and lParam. A test should check that a right-click on an item panel now adds an entry to params carrying the expected values.